The Kelvane editor gives users no sign that a newer version of the plugin exists. It should show an update notice on the faceplate, left of the FINISH key, when the update feed offers a newer version for this platform. The snapshot tool should be able to render that notice and its open card from a chosen local feed.

Today KelvaneEditor lays out its knobs, toggles, the relisten and finish buttons, and statusLabel on the face. Nothing in it checks for updates. The shared qvupdate::UpdatePill already fetches a feed and becomes visible only when a newer version is offered, so I give the editor a std::unique_ptr to one. I build it with the product id and JucePlugin_VersionString and style it in the editor's orange and charcoal with the plate font. I add it to face as a hidden child, so it takes no room until there is an offer. Its onVisibilityChanged calls resized(), and resized() sizes it to at least 96 px wide and right-aligns it at x 779 so it clears FINISH. It also brings the pill to the front, which keeps it above the other widgets.

The snapshot tool needs to reach the pill, so the header gains a non-const getUpdatePill(). Options gain --feed and --open-update-card, and --open-update-card is rejected unless --feed is also given. The tool waits up to 10 seconds for the pill to appear and fails with badInput if the feed offers nothing newer. A test should cover that failure, the flag dependency, and the placement of the pill left of FINISH.